Opening, closing and listing toolkit audio devices all happen on the GUI thread today. When the sound server is slow or has gone away, those calls can block, and the window freezes until they return. The streams also live on the GUI thread, so anything that keeps that thread busy can disturb them. The window should keep repainting and running its timers while a device list is being fetched, with clicks and keys held back until the list arrives. Stream work should be done away from the GUI thread. A drop reported for streams that have already closed must not tear down the streams that replaced them.

Today `ToolkitAudio` builds its `AudioInfo` pair and its `QAudioInput`/`QAudioOutput` directly in `OpenStreams`. They are all parented to `side.owner`, and their `stateChanged` signals are queued to that owner. `CloseStreams` resets, stops and deletes them on the same thread. `InputIdle` restarts the input in place, and `Regain` reads `audioInput` and calls `toolkitserver::StreamsOpen` directly. `Devices` just calls `ToolkitDevices`. So every call into the toolkit's audio engine, including the device query, runs on the GUI thread. Any of them can hang while the server is unreachable, and the UI hangs with it.

I want the streams to live on a thread of their own. Opening and closing stay synchronous from the caller's side: `OpenStreams` needs `MakeStreams`' result, and `CloseStreams` must be sure the streams are gone before the pacer is drained. So I run those calls on the stream thread and wait for them to finish. `InputIdle` doesn't need an answer, so it only posts its restart. Because the objects now live on another thread, they can't be parented to `side.owner`. Their connections go to a context object owned by that thread instead. `SetupFormat` can no longer look at `audioInput`, which now belongs to the stream thread, so it checks a GUI-side `streamsMade` flag. `EngineConnected` is GUI work, so `OpenStreams` and `Regain` call it after the stream-thread call returns 0 or true. The header comment on `StreamsOpen` has to say it runs on the streams' thread.

A drop is now noticed on the stream thread, but losing the system (`CloseStreams`, `side.Lose`) belongs to the GUI thread. The notice therefore crosses threads and may arrive after the user has already closed and reopened. To handle that, I tag each open with a generation number. The stream thread remembers the generation its streams belong to and posts it along with the notice. The GUI side ignores a notice whose generation is not current, as well as any that arrive while the side is lost, not running, or on another system. The stream-thread check keeps only `closing` and `StreamsDropped()`, since those read stream state.

The device list is the awkward case. The comment says the engine must first be created on the GUI thread, because its lost connection is watched from there. So I touch `QAudioDeviceInfo::defaultOutputDevice()` first, then hand `ToolkitDevices` to a lister thread. If that thread can't start, I list inline as before. I don't want to block with a plain wait, because that is the freeze again. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`, so painting, timers and queued calls run while user input waits. The result travels through a shared promise, and the loop is quit through a `QPointer`. That way, if the program quits and the loop ends early, the lister touches nothing on the caller's stack. If `exec` returns nonzero, I stop looping and block on the future. A `listingHook` gives tests a way to hold the listing back.

The destructor needs care too. Streams left open by an end without a final stop must be ended on their own thread before that thread is joined, so I do that when the thread is still running. Separately, `OpenStreams` resets `side.airSkippedFrames`, because that count is measured against the pacer's shed frames and the pacer restarts there.

Tests should pin several things down. While the hook delays the listing, timers and queued calls still run and the call still returns the list. A quit during the wait does not crash. A drop posted with an old generation after a reopen leaves the new streams running. Opening still reports failure when either stream comes up dropped.